The recode-text tab can convert text from one charset to another, but only when the user already knows which pair to pick. With mojibake, the user usually doesn't know what went wrong: UTF-8 read as windows-1251, windows-1251 read as KOI8-R, a text garbled twice, or bytes shown by a Western viewer. The tab should be able to work out, by itself, what makes garbled Cyrillic readable again. It should put the repaired text in the output pane, explain what happened, and set the charset pickers when a single recode reproduces the fix.

Right now, besides the save-as menu, the tab's only action is the recode button handler. It takes the two combo selections and runs `recodeDisplayedText` on the from-pane text. It does no guessing at all. I'm adding a second slot, `on_detectButton_clicked`, which relies on a search helper from a new mojibake header. I also need to declare the slot in the tab's header and put a button named detectButton on the form, so that Qt's auto-connection by name picks it up. The handler reads the from pane and asks for a repair. If no candidate makes the text more readable, it only reports that in the status and leaves the panes alone.

When a repair is found, its text goes into the to-pane no matter what kind it is. Then I branch on the result, because only one kind can be repeated with the combos. If a viewer charset is involved, the garbled bytes never fitted in a windows-1251 pane, so no combo pair could reproduce the fix, and I only describe it. A two-step repair can't be expressed by a single pair either, so the status names both recodes. A one-step repair sets the from charset through `setFromCharset`. It looks up the target with an exact, case-sensitive `findText` and leaves the to-combo alone if that charset is missing. Because the pane is seen through windows-1251, a single step that has kPaneCharset at one end reads naturally as "text in X was read as Y". Any other single step gets a neutral "readable after recoding" message.

Tests should cover each single misreading in both directions, the double UTF-8 case, KOI8-R then UTF-8, and a Latin-1 view. They should also check that readable text is left unchanged and that the button sets the combos and emits the expected status.